Several fuzz targets each carry their own copy of the same two helpers: one that builds a burn image once and reuses it across runs, and one that checks whether every byte in a span equals a given value. Keeping these copies in sync is tedious and easy to get wrong. The fuzz support header should provide a single version of each, and every target should use it.

Each of these fuzz targets defines a local Image() in an anonymous namespace. It holds a static RecordingSink and a static BurnImage made by BurnImage::Create, and returns a reference to that image. Two of the targets also define an identical Filled() built on std::all_of. The image is created once per target process on purpose: building a new one on every run costs more than most of the readers being fuzzed. Each run therefore fills the sections it reads with 0x5A before it starts.

I'll move both helpers into the shared fuzz header under the fuzz namespace, as inline functions so that each target still gets a single static image. The header then needs BurnImage.h, RecordingSink.h and <algorithm>. Each target drops its local copy and calls fuzz::SharedImage() and fuzz::Filled() instead, and any namespace block left empty is removed. Behaviour should not change. A build of every fuzz target, followed by a short run of each, will show whether the checks still hold.